When a sale's save ends with its outcome unknown and the sale is then saved again under that same key, the closing writes a fresh recovery note. The note the earlier save left should stay, so the next start still finds the sale.

Today SetConcluiFechamento loads PARAMETROSQUB.CDS. When the desk's start reads a note, it builds one from the header and datasets with documentNote and writes it under the sale recovery path. The fiscal-printer desk reads no note and gets none.

The problem is the retry. Storing can now end Unknown: the COMMIT went unanswered and the base could not be asked. The sale is then saved again under the key that first attempt used. The note left by that first attempt holds the desk's last key before the sale, and that is what the next start looks the sale up by. Writing another note on the retry probably replaces or muddles that anchor.

So I skip note writing whenever header.unsettledSaleKey is set, and I keep the existing parameter and startReadsNote checks unchanged for ordinary closings. I prefer a single guard at the write over teaching the note format about retries, because the earlier note is already correct.

ClosingHeader needs the new field, and the caller that retries after an Unknown outcome has to fill it. That path still needs a look. A test should show that a closing with an unsettled key leaves the existing note untouched, and that an empty key still writes the note as before.